Today the code-verification screen gets its OTP controller from a global controller registry and builds it there itself, with whatever auth controller the registry happens to hold. The screen should instead take its controller from whoever opens it. That makes its dependencies explicit and lets tests supply their own controller. The controller should still be disposed of together with the page.

Right now the VerifyOtpScreen constructor asks ControllerRegistry to put an OtpController, built with tryFind<AuthController>(). The destructor then checks that the registered instance is still the one it holds. If so, it disconnects, stops the timer and removes the controller from the registry. The screen's lifetime is therefore tied to global state it reaches for on its own. The forgot- and reset-password screens and the home tabs are moving the same way. Each takes a MadeFor factory that it calls with itself as holder, so I'll follow that pattern. The alternative would be to keep a registry lookup behind a parameter, but that still hides where the auth controller comes from.

I'll store the controller in a QPointer. If it is destroyed first, the destructor's guard sees null and skips the disconnect and stopTimer calls. The countdown must still stop before teardown, so no tick reaches a closing screen. Whoever builds the route needs updating to pass the factory along with the auth controller. A test should check that the timer stops on destruction and that no tick arrives afterwards.